The end-to-end benchmark can only pace the simulator at a fixed records-per-second rate. It cannot find how much the app actually keeps up with when data arrives as fast as the socket accepts it. It also cannot tick Verbose, and its report gives no sense of scale. I want three things. First, a way to run the simulator flat out, with the rate still honoured if one is given explicitly. Second, Verbose controllable from the command line. Third, the report should state the sustained rate as a share of a gigabit link, beside the same share for the literal decoding measured on the same machine, so results can be compared.

Right now the benchmark starts the simulator with a fixed argument list: port 0, the value of --rate, and --stats. So every run is paced. The summary line prints the asked rate and the Display, File and Auto settings, then records sent, decoded and written, and the sustained rate. Verbose is never set, because there is no option for it and nothing writes to ui.chkVerbose. Nothing in the output says how the sustained rate compares with a real wire, or with the straightforward decoding the app is meant to beat.

For flat-out delivery I add a --blast option and pass it through to the simulator. That flag still needs checking on the simulator side. It is probably a pre-generated ring sent as fast as the socket takes it. The awkward part is --rate. It has a default, so p.value(rate) always returns something. If I forwarded it unconditionally, blast would always be paced. So I forward --rate only when blast is off, or when the user set rate explicitly, which is the condition "not blast, or rate is set". I build the arguments as a QStringList. Appending to it conditionally is clearer than branching between two literal lists. The summary's rate field has to match this: with blast and no explicit rate it should read "as many" rather than the unused default.

Verbose becomes a value option taking 0 or 1, with default "0". It is applied next to the other checkboxes before probe.start(), and it is echoed in the summary line.

For scale I define a gigabit figure once. 125,000,000 bytes/s, before Ethernet, IP and TCP framing, comes to about 17.9 M seven-byte records per second. I keep it as a named constant with that arithmetic in the comment. A ratio alone depends on the machine, so I also measure the literal decoding now, on the same machine, with the same File and Verbose settings. literalRecordsPerSecond builds one arrival of 208 records, which is 1,456 bytes and so within a 1,460-byte TCP segment. Each record is 'R', two big-endian readings drawn from 651 to 2349, a random byte, and a zero. The generator is a fixed-seed mt19937, so the input is the same on every run. Then it calls literal::literalArrival on a literal::CaptionPanel in a loop for about one second and divides panel.decoded by the elapsed time. Clearing panel.file each pass stops the in-memory file from growing without bound when File is on. The helpers come from bench/literaldecoding.h. I still need to confirm that CaptionPanel exposes options.file, options.verbose, file and decoded as I use them here.

There are some edge cases. The loop may overshoot 1000 ms slightly. Using nsecsElapsed for the divisor keeps that from skewing the rate. Taking the flags with toInt() != 0 matches how the existing checkbox values are read. The measurement runs after the simulator is done, so it does not compete with the run it describes.

A test should check three things. Without blast, the simulator receives --rate with the default value. With blast alone, it receives --blast and no --rate. With both, it receives both. Beyond that, the verbose value should reach chkVerbose and the summary line, and the gigabit line's percentages should equal the rates divided by 17.9 M.